Two of the week-view print test fixtures each build a "today's birthday" calendar by hand, and the blocks are nearly identical. Each creates a birthdays calendar and adds one all-day event, dated today and repeating yearly. The only differences are the event's uid and the person's name. This duplication makes the fixtures harder to read and easy to let drift apart. Please factor it into one shared piece on the base print fixture, so each fixture only says whose birthday it is. The tests should keep producing exactly the same store contents.

Right now two derived fixtures override prepareStore(), call WeekViewPrintFixture::prepareStore(), and then each repeats the same block. The block registers a calendar with id "birthdays", title "Birthdays" and kind "birthday" through storeFiles.add. It then adds one event through storeFiles.addEvent and testsupport::eventFile. That event has a SUMMARY line, a DTSTART;VALUE=DATE of today, a DTEND;VALUE=DATE of tomorrow in yyyyMMdd format, and RRULE:FREQ=YEARLY. The first copy uses uid "grace" with name "Ada Lee". The second uses "anna" with "Annabelle Schneider". Nothing else differs.

I plan a protected helper on WeekViewPrintFixture, next to printWeek(), that takes the uid and the display name. It computes today itself, so both derived fixtures inherit it. I considered making the helper take a date, or take the line list. But both callers want today with a yearly rule, so a narrower signature keeps call sites to one line. It can be widened later if a fixture needs another day. The helper also registers the calendar, which fits because each fixture adds exactly one birthday. If a future fixture wanted two birthdays, calling it twice would register "birthdays" twice. How storeFiles.add treats a duplicate would need a look then, but it doesn't matter now.

One detail: both prepareStore() overrides keep their own `const QDate today` local, because they probably still use it for other events they save afterwards. I leave those locals alone rather than chase them. The helper computes its own QDate::currentDate(). In principle the two values could straddle midnight and disagree, whereas the previous code used the one `today` local for the birthday and the other events alike. The helper is called at the same spot as before, after the base prepareStore() and before Store::openAt. So ordering relative to the directly saved events is unchanged.

No behavior should change, so no new test is needed. The existing print tests that look for "Ada Lee" and "Annabelle Schneider" in the printed week are the check. They should pass unchanged, which confirms the helper writes the same calendar and event files as the inline code did.